The equalizer and reverb parameter records live in the playback audio API header. Code that only needs to hold or pass those records, such as the shared player state, has to pull in the whole audio interface to get them. The records should be usable on their own without that dependency.

Right now EqRecord and ReverbRecord are declared inside namespace playback in the AudioApi header. PlayerState includes that header only so it can hold EqBandParams and ReverbParams, and that drags the whole engine interface into anything that touches player state. I'm moving both structs into their own header, app/EffectRecords.h, at global scope. AudioApi.h will include it, so the FXGetParameters and FXSetParameters overloads still take these records.

Because the types leave the playback namespace, every spelled-out playback::EqRecord and playback::ReverbRecord has to lose the qualifier. That covers this forwarding wrapper, which just delegates to real_, the scripted fake's Fx struct and its overrides, and PlayerState. I'm not adding a compatibility alias, since the qualified uses are few and can all be updated now. Other qualified uses elsewhere in the project still need a search. The field names and default values stay the same. A build of the tests plus the existing equalizer and reverb round-trip tests should confirm the override set still matches.